Two benchmarks each carry their own copy of the same helper. The armature benchmark has a 16×16 "part.png", and the layout-loading benchmark has a 32×32 "cell.png". Each helper builds a solid white RGBA texture and registers it as a single sprite-sheet frame. The two copies differ only in name and size, so a fix in one can miss the other, and every new benchmark that needs a placeholder image would copy the code again. Benchmarks should share one way to register a named, square white frame.

Right now the armature benchmark has an addPartFrame helper. It fills a 16×16×4 byte vector with 255 and creates a kite::Texture2D with initWithData as RGBA8888. It then builds a ValueMap with x, y, width, height and original sizes, registers it under "part.png" through SpriteFrameCache::addSpriteFramesWithDictionary, and releases the texture. The layout benchmark's addCellFrame does the same thing at 32 under "cell.png". Only the frame name and the side length differ. Both pass the outer dictionary a little differently: one uses a braced list, the other names the ValueMap type explicitly. That difference has no effect on behaviour.

I'll move this into a shared bench header and source next to DirectorBench, as bench::addWhiteFrame(name, side), and call it with ("part.png", 16) and ("cell.png", 32). I'm choosing a parameterised free function over a fixture class because each benchmark only needs the frame registered once after frames.open(state) succeeds. Nothing else is shared, so a class would add little. Each benchmark file then no longer needs the includes for Value.h, Texture2D.h, SpriteFrameCache.h and <vector>, since those move into the shared source. The new source file probably also has to be added to the bench build target so both executables link against it; I still need to check how the bench sources are listed.

The shared function must keep the current behaviour exactly. The buffer is side×side×4 with every byte 255. The frame origin is at 0,0, and the original size equals the frame size. The texture is released after registration so the cache holds the only reference. It's worth a small check that after the call, SpriteFrameCache returns a frame under the given name with the expected rect. Beyond that, both benchmarks running unchanged is the real test.